The one-door check refuses text boxes made without their file field, but an item view made editable slips past it. Qt then opens its own editor, which writes a value no field rule governs. The check should refuse this too, and the scratch slips should prove it.

The scratch file holds deliberate slips that the object check must refuse. Today those slips are a line edit, a plain text edit, an upper-case box and an editable combo box, so what gets pinned down is the direct ways a text box is made. An item view is a side door. Setting Qt::ItemIsEditable on a QTreeWidgetItem, or calling QTreeWidget::editItem, makes Qt create its own line editor with no field rule behind it, and no slip covers that.

I am adding two small slips next to SlipEditableList. SlipEditableItem ORs ItemIsEditable into an item's flags. SlipEditedInPlace calls editItem on column 1. These are the two most likely routes. Because they are separate functions, the expected list can name each one on its own: SlipEditableItem with QTreeWidgetItem::setFlags, and SlipEditedInPlace with QTreeWidget::editItem. That way neither slip can hide behind the other. The file needs the QTreeWidget include. The new refused pattern also catches legitimate setFlags and NoEditTriggers calls in frmFixtures and frmTab3, so those need allow entries that state why they stay uneditable.